Loading textures from image files costs too much time and memory. Each load decodes the file on the calling thread, so a screen that loads several large pictures in a row waits for every decode in turn. Each loaded picture also lives on the CPU twice: once as decoded pixels, once as the texture's own level-0 copy. That copy then stays for the texture's whole life, even when the GPU already holds the same data. Loading should be faster, with pictures decoded in the background ahead of need and no redundant copies kept. Texture contents must still read back exactly.

Right now D3DXCreateTextureFromFileExA calls LoadImageFile synchronously. It creates a zero-filled texture through Device::CreateTexture and then writes level 0 into tex->Texels(). That write is either a top-left copy when the filter is D3DX_FILTER_NONE or a Stretch. So every load pays for a full decode on the caller's thread. It also pays for a second width×height buffer that gets zeroed and then overwritten. When the decoded image already matches the texture size, that copy adds nothing.

For decode latency, I want callers to name files they will soon load and have them decoded on a worker. I'll add PrefetchImageFiles(initializer_list<const char*>), which starts a std::async(launch::async) decode per path and stores the future in a mutex-guarded vector keyed by path. It skips nulls and paths already pending. The loader first tries to take a matching entry. It removes that entry under the lock and calls get() outside the lock, so other prefetches aren't blocked while it waits. If nothing matches, it decodes as before. A decode failure travels through the pair's bool and still returns E_FAIL. One edge case: a prefetched path that is never loaded keeps its future in the vector. That is acceptable for now, but callers should prefetch only what they will load.

For the copy, I'll build level 0 into a local vector and hand it to a new CreateTexture overload that takes the vector by rvalue. When img.width == w and img.height == h, I move img.pixels straight in, because resampling onto the same size changes nothing. The unscaled path fills zeros and copies rows. The stretch path resizes and calls Stretch. The Texture constructor resizes to width×height, so a short vector can't cause an out-of-range read. I prefer this to keeping the old CreateTexture and copying, because the copy is exactly what I'm removing.

Beyond that, the GL device already holds level 0 after upload, so the CPU copy can go. Texture gains AllowDroppingTexels and DropTexelsIfAllowed. It also gets a lazy FetchTexels that calls Device::ReadTexture when the copy is empty. Texels() and Texel() refetch through KeepTexels, so callers see no difference. I allow dropping only when the readback is exact. With alpha it always is. Without alpha, the device stores opaque texels, so I allow it only if the file had no alpha and every texel came from the image. That means either the filter isn't NONE or the image covers the texture, so no transparent-black border is lost. The GL side needs ReadTexture via glGetTexImage, restoring the previous binding. It must refuse when the uploaded generation is stale. The bind path must call DropTexelsIfAllowed after upload; I still need to check that in GLDevice::BindTexture.

There are two risks. First, the default Device::ReadTexture returns false, and FetchTexels then fills zeros. So only devices that actually upload should ever drop, and since only the device calls DropTexelsIfAllowed, that holds. Second, writing through Texels() after a drop must first fetch the data back and then rely on MarkDirty, which callers already do.

Tests should pin down the following. A droppable texture gives up its copy after a draw, and a non-droppable one keeps it. Texel() reads back the original values including partial alpha, and afterwards HoldsTexels() is true again. A write after readback plus MarkDirty shows on screen. For the loader, I'd like coverage that prefetched and direct loads give identical textures, and that a colour-keyed or bordered opaque image keeps its copy.